The spell-check benchmark starts GTK and runs Google Benchmark with its own setup code in main. A new benchmark that streams translator output into a pane needs exactly the same start-up. Copying that code again lets the benchmarks drift apart. All of them should start GTK and run the same way, keeping only their own setup.

Today main sets GDK_BACKEND to x11 and calls gtk_init_check. When that fails it prints that the benchmark needs xvfb-run and returns 1. Otherwise it creates a non-unique Gtk::Application, builds a WordListRoot on the stack, points appDir at it, and then does the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. Only the word-list part belongs to this benchmark. The streaming benchmark needs the rest unchanged, with no setup of its own. So I am moving that start-up into a shared helper, RunGtkBenchmarks(argc, argv, setup). The setup is an optional callable that runs after GTK is up and before the benchmarks run.

One edge case is lifetime. WordListRoot was a local in main and lived until main returned. Inside a lambda it would be destroyed as soon as the setup returns, leaving appDir pointing at a removed folder. Making it a function-local static keeps it alive while the benchmarks run. It probably still gets cleaned up at process exit, but that needs a check. The benchmark's GTK, Google Benchmark and iostream includes shrink to the new header. The point to confirm is that both benchmarks still report "no display" without xvfb-run and that the spell-check benchmark still finds its words.